Two things in the data object need fixing. "Find next" re-translates the same search criteria into SQL every time the user presses it. That is wasted work, and it can rebuild the query for no reason. Translating the criteria once and reusing it until the text changes is wanted. Separately, Aggregate returns 0 when asked for the average of a field with no values. That is a wrong answer, not merely an empty one. It should report that there is nothing to average. Totals of nothing should still count as 0.

FindFirst currently calls SqlDialect::TranslateCriteria on every call. It compares the resolver's JoinClause before and after, and if the criteria pulled in another table it calls BuildQuery while keeping m_current. When fromNext repeats the same criteria, all of that is repeated. I will keep the last criteria text and its translated SqlFragment as members, m_findText and m_findCondition. I will translate only when the text differs or nothing has been translated yet. I test isNull on m_findText so that a first call with an empty string still translates; an empty but non-null QString would otherwise compare equal to the default. The join check and the BuildQuery call move inside that branch. A repeated search cannot add a join again, because the resolver already has it. The rest of FindFirst then reads the condition through a const reference. One thing still needs a look: whether anything resets the resolver's joins, for example a new filter or a rebuild. If it does, the cached condition could refer to a join that is gone, and m_findText should probably be cleared at that point.

In Aggregate, kind 1 is the average. Today a NULL result from the statement becomes qint64(0) for every kind, so an average over no rows reads as 0. Instead I will throw a ComponentError::NoCurrentRecord exception whose Italian message names the field's caption. Other kinds still turn NULL into 0.

Tests should check several things. Find next with unchanged criteria gives the same rows. Changing the criteria to one that joins another table still works. An average over an empty set throws. A sum over an empty set returns 0.